The main window's six readings (site, ambient, T1, T2, t1, t2) and the rule for which of them the window accepts live inside the main window's model. Case-file and nomogram code need that data and that rule, but must pull in the whole window model or repeat the checks. The readings and their acceptance rule should stand on their own, shared by every user.

Right now MainWindowModel nests an Inputs struct. Its site defaults to kRectal, the other five values default to zero, and it has a defaulted ==. A static settable() checks several things: the site is kAxillary or kRectal, each value is on its scale, Ta < T2 < T1 < site, and t1 < t2. set_inputs() refuses anything settable() refuses, and inputs() builds the struct from the six controls. The case-file header includes the whole main window model only to hold MainWindowModel::Inputs. The nomogram's Newton comparison repeats the same scale and ordering checks in its own newton_unavailable, using the main window's scales. The nomogram code also already works with a MainReadings for bringing the main window's values over. That gives two shapes for the same six numbers.

I'll give the readings their own header, holding the struct and settable() as a member, so it can sit next to main_scales without any window code. A type alias inside the model would keep the heavy include, so I'm not doing that. inputs() and set_inputs() switch to the new type, and so do the view's set_inputs and the Case struct. The nomogram's Newton step will probably take its estimate from an injected source instead of checking scales itself. Tests should check each strict bound at equality (Ta == T2, T2 == T1, T1 == site, t1 == t2) and a site that is neither rest value. They should also confirm that a refusal leaves the model unchanged and that inputs() after a successful set_inputs() equals what was given.